The results tab lets the operator filter and watch results, but there is no way to save them from the desktop. Only the new command-line route writes them. Operators want to save the session and level they are viewing as a file (CSV, and probably PDF) from that tab.

Today ResultsTab builds a filters grid holding the session, level and gym choices, a show button and the auto-refresh toggle. Nothing in it saves anything. The printed-results gathering and the CSV/PDF rendering now exist and the command line uses them, so the tab can reuse them instead of building its own writer. I'll keep the saving in its own widget, ResultsSaveButtons, and give it the database and the Prompter. It reads the current choices through callbacks. Passing strings once would freeze them, and the operator changes the combos after the widget is built.

There are two edge cases. mChosenSession may be unset, so I guard it and return an empty string. Level index 0 is probably the "all" entry, which must map to an empty level so gather takes every level. The widget sits in the same row, after auto-refresh and before the stretch column. A test should pick a session and level, choose a file through the prompter, and click cmdSaveResultsCsv. It then checks for a "saved" message and that the CSV holds the header, that level's gymnast row and the team row.